In the event list window, the 打印 and 设置 toolbar buttons and their menu entries (the list report and the single-record form) are greyed out placeholders. Users cannot preview, print or design these event reports. Both buttons should open the matching report for the current records. The list report should show the date range the window is filtered by.

Right now EventListWindow calls addPrintButtons with just two caption strings. The shared base turns those into disabled menu actions and marks print and design unavailable. I'm changing the base so each entry becomes a report item holding its caption, a template name and whether its preview shows the period. A plain click on either button runs the first report. With at least two items, a menu offers every one of them. Since the base now declares reportPeriod as pure virtual, this window has to implement it, otherwise it won't compile. Its checked dates come from dtpFromDate and dtpToDate, and either can be empty when its box is unticked. The templates come from ReportCatalogue::eventReports(m_kind) rather than being hard-coded here, so the kind-to-template mapping stays in one place.

The list report shows the period and the form report does not. The period is only passed for previews, never for design. The statistics window gets the same treatment and also gates readiness on having queried. The list window doesn't need that gating because it queries when it opens and whenever a date changes. A test should check that each menu entry asks for the right template for every kind. It should check that the list preview carries the unticked-date period as null, and that without a presenter the buttons are still unavailable.